Today kvtest's command line is built around the terminal debugger alone. A world file has to be given with --load. Running kvtest without --console should open the windows instead. There, a world file should be accepted on its own, and only the definitions directory and clock should matter. Terminal-only options such as --script need a clear refusal. Exit statuses and the usage text should be shared between both front ends so they stay consistent.

Right now the option parser turns any unrecognised word into an "unknown option" error, so a bare file name is refused. The exit codes 1 and 2 live as private constants in the console program, as does the explanation of missing definition tables. A windows front end needs the same parsing, the same exit statuses and the same engine setup, which is pointing at the definitions directory and fixing the random clock. So I'll move the exit codes into the options header as kExitBadInput and kExitCannotRun. I'll add ApplyEngineOptions so both entry points configure the engine the same way, and TerminalOnlyOption so the windows path can name the first flag it won't honour. The console run becomes RunConsole, behind its own header, rather than a copy.

For bare arguments, anything starting with "-" stays an unknown option. Anything else becomes the load file, and a second file is refused whether it comes bare or through --load, with "only one characters file can be loaded". The usage text splits into two forms. Tests should pin down the stand-alone file, the combination with --clock, the double-file refusals and "-x". When built with windows, they should also check that the windows run exits 2 with no display and that --script is rejected.